The window-logic tests, which run against a stub window system, get that stub from a separate shared header. The stub is small and seems to serve only these tests, so keeping it apart makes the tests harder to read and leaves a shared piece to maintain for one user. I want the stub to live in the test file itself, so the file is self-contained. Its behaviour must stay the same: windows record what was asked of them and which areas were painted, and queued input is delivered on the next pump. The existing tests should pass as they are.

Today the test file includes the stub header and reaches the stub through it. The fixture finds a window's backend with `CStubConnection::latest()->backendOf(window.getWindowHandle())`. It sends input with `CStubConnection::latest()->send(...)` and then calls `window.pump()`. Everything the tests check, such as paints, shown state and which listener gets the input, comes from that stub. I want the stub defined in an anonymous namespace at the top of this file instead.

Since it moves, I'll make it as plain as these tests need. There are two classes. A backend implements `IWindowBackend`. A connection derives from `CCountedObject` and implements `IWindowConnection`. The connection keeps a raw static `latest` pointer in place of an accessor. `open()` sets it. The destructor clears it only if it still points at this connection, so closing an older connection doesn't wipe out a newer one. The two call sites become `latest->`. I need the `IWindowBackend` and `IWindowConnection` headers, plus `<algorithm>` and `<utility>` for `find`, `find_if` and `pair`.

Each backend adds itself to the connection's `backends` vector when built and removes itself when destroyed. That way `backendOf` never returns a pointer to a window that is gone. Input sent to a window with no backend is just dropped in `pump`. Window ids come from a static counter that starts at 1 and is assigned on each create that succeeds. That keeps id 0 free, and separate windows never share an id even across connections. `createChild` marks the window shown only when the parent is nonzero, and only then assigns an id.

For painting, `beginPaint` gives each backend its own `CRGBAImage`. It reports `whole` when there is no picture yet or the requested size differs from the current picture, and makes a new image in that case. Otherwise it paints into the existing picture. `endPaint` releases the graphics and records the area in `paints`. A test can then tell whether a request was painted once and over which rectangle.

`pump` swaps the queue out before it dispatches. Anything a handler sends while handling input waits for the next pump instead of being handled in the same one. It returns the number of items dispatched, including ones dropped for an unknown window. `waitForEvents` only reports whether input is queued and never blocks. `flush` does nothing. The file descriptor is a fixed constant and the screen size is 1024 by 768. Some things still need a look. I have to check how the tests hand `CStubConnection::open` to `CWindowSystem`, which probably happens in the fixture or in `GuiTestSupport`. I also have to check whether any other test still includes the old header. The build's source or header lists may name it too, and it can probably go only if nothing else uses it.

For tests, I'm not adding new ones. The existing ones pin down the behaviour: timers fire only inside a pump, a request is painted once, a press ends when its release can't arrive, and the pop-up menu draws its picture. If the stub's semantics changed by accident, for example a queue not swapped before dispatch or ids that repeat, these are the tests that would fail. So a clean build and a passing run of this file is the check I need.